When the learner switches language while the program is running, windows that are already open keep their old texts. The Demons Manager, the log window and the About window are affected, and so are the menu entries that other parts of the program add to the main window. What is needed: every open window, and its lists, table headings and accessible names, changes to the new language at once. Removing the language should bring back English. Without this, a language change only takes full effect after every window is closed and reopened, and the screen is left half in one language and half in another.

Today the Demons Manager test fixture can only wait for the sets table and read back ticks. The one test that needs demons listed builds its own scene. It looks up the Alpha set, adds a "chien"/"dog" card, sets the set's Direction to 2, inserts a CardReverse row with four incorrect answers, then triggers Learn, Learn Demons and Arrange Demons. I want a second test that starts from the same scene. So I will move those steps into a fixture helper that both tests call. The existing test then keeps only its checks that the list is shown and reads "q" and "chien (answer to question)".

The likely cause of the bug is that these windows set their texts once, when they are built, and never react to a language change. The same probably holds for texts that are computed rather than fixed: the "(answer to question)" suffix on a demon's entry, the header data served by the sets model and the log grid's model, accessible names, and the word "Version" at the start of the About label. The menu actions that other files add to the main window, such as mnuDirection, mnuBackUpNow and mnuRestore, also need a check, because their owner may not refresh them when the main window retranslates its own menus.

I could install one of the real shipped translations in the test, but then the test would depend on what translators wrote and would break whenever a string is reworded. Instead I will use a small QTranslator subclass that is never empty. For the contexts DemonsManager, LogWindow, AboutWindow and Form1 it returns "<context>source", and for every other context it returns nothing. This shows two things at once: that a text was looked up again, and under which context it was looked up. A window that uses the wrong context for tr() would show the wrong marker. For this reason I expect each of the five Demons Manager texts under DemonsManager, the two log texts under LogWindow, the About word under AboutWindow, and the three menu entries under Form1.

A few edge cases need care. The demon entry mixes data ("chien") with a translated suffix, so the whole entry is marked only if the list is rebuilt from the underlying data and the translated pieces are looked up again; a stale entry would show plain English. The About label is "Version" followed by a number, so I compare only its first space-separated word. Language change events are delivered asynchronously, so I will use QTRY_COMPARE rather than QCOMPARE, both after installing the translator and after removing it. I will also check that the English texts are exact before anything changes, including the label's double space, "Direction..." and "Restore from backup...". This ensures the marked values are built from the real sources.

Besides the tests, the windows themselves must handle the language change. The Demons Manager, the log window and the About window probably each need to re-apply their texts from one place, and their models need to announce that their header data has changed. The file that adds the backup and direction actions probably needs to do the same for those actions. The tr() contexts should match the names the test expects; that needs a look in each window.

The test opens the log window and the About window from the main window's menu, finds them with findChild, and first checks that both exist and that the demons list has two entries. It then pins down three states: English, all marked, and English again after removeTranslator. The last state catches windows that update only once, or that keep a translated string in a member variable.